The vectorised Argb32-target composite rows are slower than they should be. For every group of pixels they use a float division to form each pixel's ra / 255.0f, and they divide again for the colours. The division unit is what limits this loop, so that first division costs real throughput. I want the divisor formed more cheaply for both the SSE2 and AVX2 levels. The output must stay bit-for-bit identical to the plain reference routine for every result alpha and every premultiplied colour.

In the templated row, argbTargetRowFast, the un-premultiplying branch builds its quotients with Ops::div_ps(Ops::cvtepi32_ps(pixelRa), Ops::set1_ps(255.0f)). It then passes them to argbOverLanes, which divides the colour lanes and truncates. That path issues one packed division for the divisors and more for the colours. The reference divides colour by (ra / 255.0f), so whatever replaces the first division has to produce exactly the same float bits. Multiplying by an approximate 1/255 or using a reciprocal estimate would drift in the last place.

The exact route uses the binary pattern of 1/255, which is 0.00000001 repeating. For an integer ra up to 255, ra times 0x010101p-24f is computed exactly, because the product fits in 24 bits. What it leaves out always lies above half a unit in the last place, so the correctly rounded quotient is the next float up. Adding 1 to the float's integer bits gives that value, and ra = 255 comes out as exactly 1.0. I'm putting this in a small alphaQuotients<Ops> helper. The Ops structs then need mul_ps, max_ps and the two bit casts for both SSE2 and AVX2, and the hand-written AVX2 routine gets the same treatment.

The edge case is ra = 0. There the trick would produce the smallest denormal, and dividing by a tiny divisor risks the slow path. I clamp ra to at least 1 before multiplying. According to the comment, a zero result alpha leaves the pixel as it was, so the quotient's value shouldn't matter; I should confirm that in argbOverLanes. The test needs to run every ra from 1 to 254, with every colour below it, through both SIMD levels against the reference row. A faded Rgb32 grey ramp over a transparent target reaches every one of those pairs. The ra = 255 case is left to the random rows.